The cipher benchmarks only time whole-buffer encryption and decryption. Nothing measures what the document window and the command-line tool really do, which is to move a large file in 4 MiB pieces through the container codec. As a result there is no number for the streaming path beside OpenSSL, and no way to see what changed compared with enciphering each piece in place. The path-pinned benchmarks also rely on a process-wide engine override that is going away. I want the benchmarks to cover the piecewise flow and to pin a path without any global state.

Today the benchmark file times EncryptData, DecryptData and OpenSSL's DES-ECB at a set of sizes. It also has two pinned variants. PinnedEncrypt calls ForceDesEngine, runs RuvoEncrypt, then resets the engine. PinnedTransform forces the engine around a loop of the public DesTransformBuffer. Both depend on the process-wide atomic in the engine source. The engine header is replacing that atomic with a detail::DesTransformBuffer overload that takes an engine directly, and the public DesTransformBuffer now just forwards a default DesEngine. So the pinned benchmarks must pass the engine instead of setting and clearing a global. That is tidier anyway, because nothing leaks into the next benchmark if one of them bails out early.

For PinnedTransform the fix is a direct swap to detail::DesTransformBuffer(buffer, kPassword, Direction::Encipher, engine). The key schedule stays inside the loop so it remains comparable with how OpenSSL is measured. PinnedEncrypt has no engine argument on EncryptData. Rather than add one to the public in-memory API, I'll reproduce EncryptData's work through ContainerEncoder: build an encoder for the data size, allocate containerSize() bytes, and call Encode with the engine, so the whole data is enciphered in one piece. I'm assuming Encode accepts an engine. That overload needs to exist in the codec header, which I still have to confirm. If Encode fails, the benchmark calls SkipWithError and breaks instead of reporting a bogus rate.

The new need is the flows' shape. The window and ruvo-cli read a file in 4 MiB pieces and run each piece through the codec into its own output buffer, which then gets written. I'll model this with one helper, ThroughPieces, templated on codec and step. For each piece it copies the next slice of the source into an input buffer (standing in for the read), calls the step with a ByteView of exactly that many bytes and the whole output span, then fences the output with DoNotOptimize. Encoding and decoding share this helper through small lambdas. The encoder's output buffer is kPieceSize + 16 bytes, because an encoded piece can grow by the length header and padding. The decoder's output is kPieceSize, since decoding only shrinks. The decode benchmark builds its container once with EncryptData outside the timed loop, and each iteration creates a fresh ContainerDecoder sized to it.

For the baseline, InPlacePieces performs the same copy-per-piece but enciphers in place in the single buffer with the public DesTransformBuffer, as the flows did before the codec. Reading the codec and in-place rates from one run shows what the separate output buffer and the header handling cost.

Edge cases. The last piece is min(kPieceSize, remaining), so a size that isn't a multiple of 4 MiB still works. At the chosen 64 MiB total every piece of the data is full, though. The in-place baseline only touches whole blocks of each piece, which is fine at this piece size. Bytes processed is reported as the plaintext size for both directions, so the encrypt and decrypt rates compare directly. I register these three once at 64 MiB, after the size loop, since the piecewise pattern only matters for large documents.

The tests also drop ForceDesEngine and pass the engine explicitly, so no caller of the removed functions should remain. I'll grep to be sure. The benchmarks themselves need no test. What matters is that they run without SkipWithError on every path the machine supports, and the DesPathTest known-answer vectors cover correctness per path.